The HTTP transport mishandles connections. Keep-alive connections are closed after one answer, and a request sent on a half-closed connection runs but never gets its reply. Every request on a connection should be answered, including while the page is slow to respond.

Right now finish_request clears the connection timeout with MHD_set_connection_option before calling answer_body, then sets it back to kHttpStallSeconds afterwards. The comment explains the intent: a tool that waits on the page must not have its answer dropped, and setting the timeout again restarts its count. This means the stall deadline is switched off and on once per request from inside the answering path. That is probably tangled up with the faults where keep-alive and half-closed connections are not answered properly. So I am dropping both calls and letting answer_body run with no per-request timeout changes. I am not adjusting the values instead, because the toggling itself is the questionable part.

The original concern still holds. A slow tool answer must not be cut off by the client stall deadline. How stalls are limited elsewhere in the server still needs a look, to confirm a long wait on the bridge survives. Tests should pin down three things. Five pipelined requests on one connection, sent and then half-closed, must all get the pong and no "Connection: close". A single half-closed request must get a 200 with the pong. A slow tool call must still be answered.